The NFC normalisation of entry names talks to ICU's C API directly. It converts to UTF-16, guesses output buffer sizes (three times the source length), converts back, and checks a status code at every step. If a guess is ever too small, the name silently comes back unnormalised, so two names that should compare equal may not. The normalisation should come from the locale library instead, with no hand-sized buffers. Pure ASCII should still pass straight through. A name that is not valid UTF-8 must still come back byte-for-byte, never partly cleaned.

Today `vyd_unicode_nfc` returns ASCII input as is. For anything else it runs `u_strFromUTF8` twice, once to measure and once to fill a `u16string`, then calls `unorm2_normalize` into a buffer of `source.size() * 3 + 4`, then `u_strToUTF8` into `n * 3 + 4` bytes. Any failure returns the original string. The weak part is the fixed-size buffers: if the bound is wrong, `unorm2_normalize` fails and the caller gets unnormalised text with no sign of trouble. That quietly weakens whatever compares names, probably `vyd_check_entry_names` among others.

I'll keep the ASCII fast path and hand the rest to `boost::locale::normalize` with `norm_nfc`. It manages its own output, so the length guesses go away. One trap: the locale library's conversions tend to drop or replace bad bytes. That would make two different malformed names normalise to the same string, which is worse than leaving them alone. So I first validate the text with `utf_to_utf<char>` using the `stop` method, which throws on invalid input. The throw lands in the same catch that returns the original text, so malformed names keep being compared as raw bytes, as before.

Building the locale is not free and can throw if no backend is available. I'll build it once as a function-local static from a `generator` with the name "C.UTF-8". The name only picks the character set; the normalisation tables come from the library's Unicode backend. A throw from that setup, on whatever call first reaches it, also falls into the catch and returns the text unchanged. The build will need to link Boost.Locale with a backend that can normalise, and the direct ICU dependency for this file can probably go. That still needs a look in the build files.

Tests should pin down four things. A decomposed sequence, such as "e" followed by U+0301, comes out equal to the precomposed "é". Already-NFC and ASCII names come back unchanged. An invalid UTF-8 name comes back byte-identical. Two different invalid names stay different after normalisation, so an entry-name check does not flag them as duplicates.